The layout gallery's "pickers" page renders the lunar calendar with no highlighted range. Layout attributes cannot express one. The gallery should show the calendar tinting the 2024 Spring Festival week, 10–16 February, so the highlight feature actually appears in the rendered screenshot.

WriteLayoutGallery loops over the gallery pages and runs a per-page preparation hook keyed on the page name. Before rendering, it already calls PrepareOptionsPage for one page and PrepareSeriesPage for "series". The "pickers" page has no such hook. Its lunar calendar therefore renders only what its layout attributes set, and no attribute names a highlight range. The natural fit is one more preparation function, called when name is "pickers". That matches how the other pages get state the layout cannot carry, and it is better than inventing a new layout attribute just for the gallery.

The function looks up the control through GCManager()'s FindControl using the id "calendar-lunar" and dynamic_casts the result to CDateUI. It then calls SetCalendarhighlightRange with DateInfo(2024, 2, 10) and DateInfo(2024, 2, 16). It must tolerate a null registry, a missing control, or a control of the wrong type, and in each of those cases it does nothing. I still need to confirm that the pickers layout uses that exact id. A check of the output should make sure the written "pickers" PNG shows the tinted week.